The RTF reader garbles text in many real documents. Accented and non-Latin letters come out as Western European characters when the document's code page is not 1252, or when fonts declare Greek, Turkish, Central European, Baltic, Hebrew, Arabic, Thai and similar charsets. DOS (\pc, \pca, \ansicpg866) and Mac documents decode wrongly too. Font names written in a font's own charset are misread. Hidden text (\v) appears in the output, and WordPad's trailing NUL after the closing brace adds a stray character. Text should decode exactly as Word shows it.

Right now each font in the table carries a tCodePage that defaults to Cp1252. CodePage() returns it only when a font is set in the current state and is Known, and otherwise falls back to something else. Text bytes above 0x7F go through DecodeCodePage, which handles only the few pages the tCodePage enum names. Font-table bytes are appended as QChar(byte), which is Latin-1. Run() keeps calling Step() until the data runs out, so anything after the final brace is read as text. Nothing looks at \v.

The main cause is that a font's default is a fixed page and not the document's. Word and WordPad write \fcharset0, and sometimes 1, on fonts whose text is really in the \ansicpg page, so a Cyrillic document with a "Calibri \fcharset0" font decodes as 1252. I'll store the font's page as a plain Windows number, with 0 meaning "use the document's". \fcharset0, 1 and a missing \fcharset all map to 0, and a CharsetCodePage switch maps each charset it lists to its Windows page. The enum is too small for 1250, 1253–1258, 874, 437, 850, 866 and the Mac pages. Adding table after table by hand would be heavy, so I'll add DecodeCodePageByte(int, byte). It keeps the existing tables for 1251 and 1252 and builds each other page's upper half once, through iconv, behind a mutex. Bytes a page leaves undefined become the C1 control of the same value. The Hebrew and Vietnamese converters hold a letter back, so I have to flush each conversion. An unknown page reads as 1252.

CodePage() also has to fall back to the \deff font when no \f is active, including after \plain. That is why \f0\'e4\plain\'e4 with \deff1 Cyrillic should give "äд". \pc, \pca and \mac should probably set the document page to 437, 850 and 10000, and \ansicpg to whatever number it carries, 866 included. Font names must decode in the font's own page, or the document's when that is 0. The name's bytes arrive after \fcharset, so the page is already known. Hidden text needs a Hidden flag in tState, set by \v and cleared by \v0. The Unicode path for \u probably needs the same check, since the test hides a \u1071. To stop at the end of the document, Run() quits once the state stack drops back to one.

Tests should cover each of these: a font with no charset, \fcharset0 and \fcharset1 under \ansicpg1251, the \deff font with and without \plain, and \pc versus \pca on the same bytes (\'d0 differs, ╨ against ð). They should also cover \ansicpg866, \mac, and one sample each for charsets 238, 161, 162, 177, 178, 186 and 222. Hidden text with an embedded \u should leave "shown too". A \bin4 inside an ignored destination has to swallow its four raw bytes, braces included, so that only "text" remains. A document followed by "\n\0" should read as "last". The font-name check reads fontFamilies from the first fragment and expects "Ариал" from an \fcharset204 name.

The iconv-backed pages depend on what the system's converter provides. The tests for 238, 161 and the others assume glibc-style names such as CP1250 and MACINTOSH exist wherever the tests run.